The settings screen's user-facing text is hard-coded in Korean and never goes through Qt's translation system. This covers the general and security footers, the fingerprint toggle title, and the cancel, disable and remove buttons in the confirmation alerts. Because of this, translators have nothing to pick up, and the app can't show these strings in any other language even when a translation is loaded. The same gap exists in other views across the app. Every visible string should be extractable and translatable, so that the app can be localized without code edits for each language.

Right now SettingsView builds its visible text with QStringLiteral. generalFooter returns one of two footers depending on notificationToggleEnabled(). securityFooter returns one of two depending on hasPasscode_. biometricToggleTitle returns a fixed label, and disableAlertButtons and removeAlertButtons pass a confirm label into the anonymous-namespace helper alertButtons, which adds a fixed cancel entry. QStringLiteral produces a QString at compile time, and lupdate doesn't see it as a translatable source string. None of these strings can be translated, even if a translator is installed at runtime.

The fix is to wrap each one in tr() so that it belongs to the SettingsView context. The member functions can call tr directly. alertButtons is a free function in an anonymous namespace and has no tr of its own, so it has to use SettingsView::tr explicitly. That keeps the cancel label in the same context as the other settings strings, which is simpler than passing it in from every caller. I'm leaving the role values "cancel" and "destructive" as they are, because they are identifiers, not text. The relock delay options come from RelockDelay::options(), and that table has no class to hang tr on. It needs QT_TRANSLATE_NOOP-marked labels plus a runtime QCoreApplication::translate under a "RelockDelay" context. I'll handle that in the same sweep. The other views (tabs, numeric pad, sync setup, preferences notices, mail compose, desktop notifications, authentication) get the same treatment. In the notification center, the default action label can no longer be a namespace-scope constant, because a static QString would be built before any translator is installed. It has to be computed when it's used.

One edge case in the authentication view: "N초 후에…" is currently built by concatenation. It's better expressed as a %n plural form, so translators get the number and can handle plurals. The isCancellation check still matches on "취소", and I'll make the "cancel" match case-insensitive so that capitalized error messages still count. The multi-line footers keep their embedded \n, and the translated text must keep them too.

For tests, the untranslated output should stay byte-identical to the current Korean strings, so existing expectations should still pass. A test that installs a small translator for the SettingsView context should check that the footers and alert button labels switch. It should also check that the roles stay unchanged.